The turbulence noise stage of the smoke solver is slow. For every voxel it evaluates the full 4D octave noise from scratch, redoing the lattice and hash set-up for x, y and the phase coordinate. Yet along a z row those three stay fixed whenever the feature size does not vary per voxel, which is the case when no size effector list is set. I want that common case to be much cheaper. The result must stay bit-for-bit identical to today's noise, including for negative, huge and non-finite inputs and for capped octave counts. Otherwise existing simulations would shift.

Right now `SmokeDynamicsMem::Noise` loops over x planes, y and z. For each voxel it builds a point p from the feature scale f and the voxel position, then calls the octave noise once per enabled axis, with an offset point for the second and third axes. Each `noise4` call runs `Setup` on all four coordinates, hashes through `kTables.p` for all sixteen corners, fetches their `g4` gradients and takes the dot products. When `r.noiseSizeList` is null, f is just `base` for every voxel. So x, y and the phase are identical along a whole z row, and all of their set-up is repeated nz times. Only z changes, and it often stays inside one lattice cell for several voxels.

I'll add a row evaluator for `noise4`. Its `Start(x, y, w)` runs `Setup` for x, y and w once and keeps the four xy hashes (`b00_`…`b11_`), the w cell indices, the fractional offsets and the fades. Then, once per z cell, `Corners` looks up the sixteen gradients and stores, for each corner, the partial sum rx·g0 + ry·g1, the bare g2, and rw·g3. `At(z)` only runs `Setup` on z. It refreshes the corners when `lz.b0` differs from `cell_`, which `Start` resets to -1. It then finishes each dot product and does the lerps. I can't precompute a single xy+w constant, because float addition is not associative. The dot product has to be rebuilt in noise4's own order, ((rx g0 + ry g1) + rz g2) + rw g3, and the lerps in x, y, z, w order, or the bits change. I still need to confirm that noise4 really evaluates in exactly that order. A faster approximation or a new noise would be simpler, but it would break the requirement that results stay identical.

An octave wrapper sits on top. It holds `kMostNoiseOctaves + 1` row evaluators, one spare for the fractional octave. It counts full octaves the same way `OctaveNoise4` presumably does: it subtracts 1 while k ≥ 1, capped at the maximum. There is a fraction term only when k lies strictly between 0 and 1. Each octave row starts at x·w and y·w with the phase, and `At` divides by w. Because w is a power of two, this scaling is exact. It should match `OctaveNoise4` as long as that function also multiplies the coordinates by w and divides the result. I need to check that, along with its octave counting for NaN and infinite inputs. For NaN, neither comparison holds, so the sum is 0.

Non-finite inputs need care. A non-finite x, y or w makes the row invalid, and any non-finite z gives 0. I'm assuming noise4 returns 0 in those cases, and the test will pin that down. Negative and very large coordinates rely on `Setup` producing non-negative cell indices, which is probably true given the table masking. That also keeps -1 a safe sentinel for `cell_`.

In the noise stage I'll use the rows only when `!r.noiseSizeList`. At the start of each (x, y) line I'll start one octave row per enabled axis, adding that axis's offset to px and py. Each voxel then adds the offset to pz. The effector-list path keeps per-voxel evaluation, because the scale changes per voxel. Separately, I'm splitting the force voxel pass out of `ApplyForces` into `ApplyForceVoxels` so it can be called without the surrounding barriers.

The test must compare raw bits with memcmp, not with float equality. It should cover several step sizes: many points per cell, one per cell, and cells skipped. It should use negative, huge and integer-aligned starts, and check both the single row and the octave row against `noise4` and `OctaveNoise4`. It also needs the NaN and infinity cases, and capped octave counts of 1e9, infinity, NaN and 0.